When a recorded key press uses a key that SDL 1.2 has no symbol for, the replay stores a truncated or garbage key code. Pirate two's "any key" prompt must still see a key press on playback. Unnamed keys should be recorded as a recognisable key value instead.

Right now `recordable` turns every SDL_KEYDOWN or SDL_KEYUP into a REPLAY_EVENT by casting `e.key.keysym.sym` straight to Uint16. A key SDL 1.2 has no name for can carry a sym that is negative or at or past SDLK_LAST. A negative sym wraps to a large Uint16. A sym past SDLK_LAST keeps a value outside the named range. Either way the replay may not treat it as a real key, so the press can be lost on playback even though the pirate two "any key" prompt should accept it.

I will check the sym range. Anything outside 0 up to SDLK_LAST, with the top bound excluded, is stored as SDLK_LAST itself. That gives unnamed keys one stable value just past the last named key. Clamping to some existing key would be worse, because it would falsely replay a real named key. The playback side probably needs to accept SDLK_LAST as a key when it rebuilds events, and that still needs a look. A test should record a negative sym and one at SDLK_LAST or above and expect both to come back as SDLK_LAST. It should also confirm that an ordinary key is unchanged.